A device's lock is currently tied to an open handle: the platform takes it on request and drops it when that handle closes. Callers cannot hold the claim on a device apart from a particular handle, for example across a close and reopen. Each platform also repeats the same bookkeeping. The lock should be owned by the caller instead, with its lifetime independent of any handle.

Today HidDllPlatform::Open records every successful handle in opened_, together with its path. Lock(handle) looks that entry up, builds a NamedObjectLock from system_.objects, takes it on the stored path, and resets it unless the outcome is kTaken. Close calls CloseHandle and erases the entry, which frees the lock with it. HidapiPlatform follows the same pattern with MakeSystemLock. So a claim can only exist while one handle is open, and HidDllPlatform and HidapiPlatform each carry a map whose only job is to remember paths and hold the locks taken on them. I could keep Lock(handle) and add a separate release call, but the claim would still be keyed by handle. I would rather have the platform hand out a fresh lock object, a DeviceLock the caller owns, which it takes by path and which releases when it is destroyed. Then Open only opens, Close only closes, opened_ disappears, and the header no longer needs <map>.

Every caller of Lock(handle) has to move to the new shape; I still need to find those call sites. I also need to check how NamedObjectLock handles a second Take on the same path, because the fake and the virtual programmer treat that as success. Tests should pin down four things: a lock outlives Close of the handle, its claim goes away when the lock object is destroyed, a device held by another program reports kInUse with the holder, and a system failure reports kFailed with its reason.